Clicking a statistic grid's frozen label column does not give that grid the keyboard focus. Save commands such as saving to HTML or Excel act on the focused grid, so a user who clicks the labels may end up saving the wrong grid. A click there should focus the grid itself.

Each TStatisticGrid owns an inner QTableView, frozen_, that draws the frozen columns on top of it. That view is set to Qt::NoFocus, so a click on it changes nothing. The previously focused grid keeps focus, and the form's FocusedGrid, which the save actions probably read, still points at that other grid. I want the frozen view to take focus on click, with the grid as its focus proxy. Then focus lands on the TStatisticGrid itself and not on the child. This is simpler than catching mouse presses on the frozen view and calling setFocus by hand. Letting the child keep focus would be wrong, because FocusedGrid would not recognise it as a grid.

The test currently sets focus through a helper, FocusGrid, so it never exercises this path. I'll replace that with a real mouse click on the centre of the frozen view's first cell. Before the click, the window has to be activated and I wait until it is active, since otherwise focus changes may not happen. Then I assert that the page grid has focus, using QTRY_VERIFY, and that FocusedGrid returns it. After that, the HTML and Excel saves should produce that page's data.